The help text for closeout-report types out by hand the accepted values for --facility, --age, --gender, --in-weight, --month and --breed. These lists are kept separately from the values the command actually accepts. If a choice is added, renamed or reordered, the help will quietly go out of date and show users options that fail, or hide ones that work. The usage text should always list exactly the accepted choices, in their order. The wording and punctuation should stay as today, for example "Open Lot, Windbreak, Shelter or Confinement".

Today report_command_usage returns a single raw string literal, and each criteria line spells out its choices literally. One example is "Heifers, Steers, Bulls or Mixed". The month line is just "January ... December". The choices themselves are held in tables that the criteria handling probably also reads: kFacilityTypes, kAgeClasses, kGenders, kInWeightClasses, kMonths and kBreedTypes, from compile/choices.h. The usage text duplicates those tables, so the two can drift apart.

I'll split the raw literal at each of those lines and build the list from the table. A small helper in an anonymous namespace joins each entry's name with ", " and puts " or " before the last one. That reproduces the current wording exactly. It is templated on element type and array size, so one helper covers every table. A one-entry table gives just the name, and a two-entry table gives "A or B". For the month line I keep the elided form and take the first and last names, since listing twelve months would change the help's shape. I wrap those names in std::string because the name member may not be a std::string itself. For the same reason, every concatenation needs a std::string operand on one side, which the helper's result provides. The other lines, including --origin, --ref-feed and --roughage, stay literal because they have no fixed choice set.

I still need to confirm that each table's order and spelling match the old text, including "Beef x Dairy" and the trailing "Brahma x". A test should check that the usage output contains the exact previous lines for all six options, "January ... December" included. That way the switch is byte-for-byte invisible to users.